The header comment of engine::Query says a query always opens a table file and runs on SQLite. Tables can now also live on a server, so the comment misleads readers. It should say that the query runs on whichever store holds the table.

Right now the comment at the top of the Query header says open() checks names against the table "opening that table file with the session's password" and then "runs it on SQLite" with literals bound as parameters. That was true when every table was a SQLite file. Tables now go through a TableStore. A table can be a file's SQLite or the server's PostgreSQL. SqlGenerator now produces SQL in either dialect, and the Table and FieldType comments already describe both stores. This comment is the one left out of date.

I'll keep the rest of the comment as it is: parsing by SqlParser, the name checks, literals bound as parameters, the whole result read at opening, and rows in the table's stored order. I'll only reword it to say the table is opened, not a table file, and that the table's store runs the statement, with the file's SQLite or the server as the two cases. The dialect description below it stays unchanged. No behaviour changes, so there is nothing new to test beyond the existing query tests.